When a download stalls, the window's progress bar stays behind what has actually arrived. Progress that was throttled before the stall only appears once the transfer ends. The bar should show everything received so far while the download waits on the network, so a stalled install doesn't look further behind than it is.

Today the download's progress goes to the window at most once per WatchSliceMs. Any update inside that slice is held and only shown when the transfer ends. During a stall no new Work call arrives, so the last chunk before the stall stays hidden until the transfer ends or fails. The fix belongs where the progress is throttled: show the held value whenever the thread waits on the network. A timer can't fire while that thread is blocked, which is probably why a wait hook suits better.

The existing test, ClosingDuringAStalledDownloadCancelsAtOnce, already closes the window mid-stall. I want it to pin down what the bar shows at that moment. Reading the bar afterwards would prove nothing, because End flushes the held value even on failure. So CloseAfter records form->loading->value() just before closing, into a member that starts at -1 so a missed close stands out. The test then expects (512 << 10) / 100, which is probably the bar's reading for all the data the stalling server sent before going silent.